When a NaN reaches one channel of the side-by-side ladder filter, the knee hides it. Its tanh gives 1 for NaN, and its log-cosh table lookup turns NaN into the top row. So the bad sample is quietly turned into a finite but wrong value instead of being seen and dealt with. What I want is for a NaN in one channel's input to clear that channel's ladder only. The sample it arrives in should come out non-finite, and that channel should carry on from clean states. The other channel must be completely unaffected. This must hold in every SIMD build, for low-pass and high-pass, with and without drive.

At present the knee swallows NaN on the way in. `evaluateRows` holds its argument with `atMost`, which calls `Lanes::min (a, top)` with the argument first. SSE's min returns its second operand when one is NaN, so a NaN comes out as the table's top and takes the last row. `kneeTanh` is documented to turn NaN into 1. A NaN in the input therefore becomes an ordinary saturated value inside the knee and the antiderivative. Whatever clearing the loop does for non-finite values probably never sees it, and the channel runs on with a wrong but finite state. That is harder to spot than a visible dropout and goes against what I want the ladder to promise.

The fix I prefer is to let NaN travel through the knee rather than add a separate NaN test to the hot loop. In `evaluateRows` I swap the operands to `Lanes::min (expand (top), m)`, so the NaN, as the second operand, comes through. `atMost` then has no users and goes away. `atLeast` already passes NaN in `a` through max, and its comment should then speak only of max. The care point is the row index. A NaN argument still goes through the rounding shifter and the bit extraction, so the index must stay within the table whatever the argument is. I have to check that it is held to `lastRow`, so that a NaN reads some row and yields NaN, never memory past the end. Infinity must still give 1 from `kneeTanh`, and the comments should say exactly that: infinity gives 1, NaN stays NaN. While I am in the loop, `setGains` only needs to recompute drive, blend and the keep/share factors when the drive moves or on the first step.

The channels are packed in lanes, so the thing to watch is that one lane's NaN never reaches the other lane. Any horizontal operation or shared reduction in the loop still needs a look under that light.

The test should run a "hit" slot and a "clean" slot side by side over several steps, for every build this processor supports, for lp24 and hp24, at 0 and 12 dB of drive. Only the hit slot's channel 0 gets a NaN, at one sample in one step. Channel 1 of the hit slot must match the clean slot within a tight relative tolerance on every sample. Channel 0 must be non-finite at exactly the arrival sample and finite everywhere else, including the samples after it. At the end, channel 0's `stages` and `lastAntiderivative` must be finite, which shows the state really was cleared rather than left carrying NaN.